The audio stream's source file also holds the server's whole console routine: it listens, waits, prompts on the console and replays. The client routine likewise sits with the recorder class. The stream and recorder files should hold only their classes, and each role's dialogue should live apart, so the classes can be reused without carrying the console flow.

Today `runServer` lives at the end of the `NetworkAudioStream` implementation. It builds a `NetworkAudioStream` and calls `listenAndPlay(port)`. It polls `getStatus()` every 100 ms until the status is `Stopped`. Then it calls `std::cin.ignore` once, prints "Press enter to replay the sound...", ignores another line, calls `play()` again and polls once more. Its declaration sits in the stream header, and `runClient` is declared the same way next to the recorder. `main` gets both functions by including those class headers. I am moving each role routine out to its own server-side or client-side unit, and `main` includes those instead.

I keep the routine's body exactly as it is. The first `cin.ignore` most likely swallows the newline left over from `std::cin >> who` in `main`, so its order relative to the prompt matters. Once the routine is gone, the stream file may no longer need `<iostream>`; that still needs a look. A check should confirm that `main` still builds and that a server run still waits for the stop, prompts, and replays.